The load-table chart drawing and its tests draw compiler warnings or rely on fragile constructs, such as aggregate initialisation by field order and an unbraced `if` around a gtest assertion. I want them to build cleanly under stricter warnings, with no change in behaviour, so that real warnings stand out.

In `DrawLoadTableChart` each table's row count is clamped from `m_nRows` into the range 0 to `kMaxLoadTableRows`. Tables with zero rows are skipped. Rows 1 through that count become chart points from `m_adSpan` and `m_anStrands`. The local is named `rows`, which probably collides with another `rows` in scope and trips a shadowing warning; I still need to check which declaration it is. Renaming the local to `count` is the smallest fix. Renaming the other declaration would touch more code, and silencing the warning would hide future real shadowing. The clamp, the skip and the loop bounds stay exactly as they are.

The tests need the same cleanup. They fill `LoadTable` with positional braces, which silently depends on member order and breaks if the struct stops being a plain aggregate. A small helper that sets spacing, girders, slab, slab load, wearing and barrier by name avoids that. The `EXPECT_EQ` under a bare `if (release)` gets braces because the macro can provoke a dangling-else warning. The existing text and chart tests should pass unchanged, which confirms that nothing behaves differently.